The administrator password prompt today lets anyone retry wrong passwords endlessly and immediately. The desk should make the clerk wait after a wrong entry. The prompt should show the desk's own message, either wrong password or how many seconds to wait, and still keep asking until Cancel.

Right now TCheckPasswordForm holds a const Desk& and asks desk_.PasswordMatches(...) on OK. On a mismatch it shows the fixed kWrongPassword box, then refocuses and selects the entry. Because the desk is const and the check only answers yes or no, the desk cannot remember a failure or start a wait, and it has no way to tell the prompt how long is left. So the form has to hand the entry to something on the desk that may change its state and returns either nothing, meaning taken, or a box text to show. The form keeps no timer of its own; the desk owns the policy, and both the Qt and the Win32 forms only show refusal->Message(). That is why the constructor and member become a non-const Desk&.

Callers constructing the form with a const desk probably need a look. Tests should pin down three things. A wrong entry shows "密码错误 ！". The right password given during the wait is refused with the seconds-left text, and the entry stays selected. After the time advances, the same entry is accepted. The fixture's clock should pass a minute at each look, so older tests never hit the wait.